The settings page lays its four groups (Call Activated Relay(s), Access Control above Input Behaviour, and Input Delay / Block Time) in a single fixed row. The row cannot get narrower than all four side by side, so a narrow window has to scroll sideways to reach the delays. The groups are also spaced loosely enough that they may not sit comfortably in one row even at the designed window size. I want the designed one-row look kept where there is room. In a narrower window, Access Control and Input Behaviour should move side by side under the relays so the page still fits without sideways scrolling.

Today BuildSettingsSheet builds a topRow QHBoxLayout inside the sheet's QVBoxLayout. It adds CallActivatedRelaysGroup, then a vertical "middle" layout holding AccessControlGroup and InputBehaviourGroup with a trailing stretch, then InputDelayGroup and a final stretch. A box layout like that has one fixed arrangement. Its minimum width is the sum of the three columns, so once the window is narrower the content inside SettingsScrollArea probably overflows and the user has to scroll sideways. Nothing in the sheet knows that a more compact arrangement is possible.

The groups themselves can stack differently. Access Control and Input Behaviour each hold only one setting, so they are small. Placed side by side under the relays, they take roughly the relays' width. That gives two columns instead of three, with the delays group on the right spanning both rows. So I want a small container widget, TSettingGroupsRow, that owns the four groups in a QGridLayout. It picks the designed or the compact placement depending on its own width. I want this rather than a QBoxLayout direction flip or a flow layout. A direction flip would put everything in one column. A flow layout wraps in reading order and would push the delays group underneath, not keep it beside the relays.

The switch happens in resizeEvent. If the new width is below DesignedWidth, the row goes compact. DesignedWidth is the relays' sizeHint width, plus the wider of the two single-setting groups, plus the delays, plus two spacings. Because that figure uses the groups' size hints and not the current grid, it does not change when the arrangement flips, so the row should not oscillate between layouts. minimumSizeHint returns CompactWidth: the wider of the relays or the two singles side by side, plus the delays and one spacing. Below that the scroll area still has to take over, and that is acceptable. Arrange returns early when nothing changes. The constructor sets compact to true before calling Arrange(false), so the first designed placement actually runs. On every switch the column and row stretches are reset before the new cells and stretches are set, so stale stretch values cannot leak between modes. In compact mode the singles are top-aligned so they don't grow to fill the row.

The groups are created with content as parent, so the new widget has to reparent them into itself. In BuildSettingsSheet, topRow, middle and their addWidget/addStretch calls go away. The row is added to sheetLayout with stretch 0 and the object name "SettingGroupsRow", keeping the Named convention the rest of the sheet uses. To help the designed row fit the designed window, I also tighten things slightly. The sheet's left and right margins drop to 2, and both the relays grid and the delays grid get a horizontal spacing of 3. The header needs the class declaration, and the implementation file needs QGridLayout included.

One edge case is that the groups' size hints can change later, for instance with the font. DesignedWidth is recomputed on each resize, so the decision follows the new hints at the next resize. A change in hints alone does not trigger a rearrangement, though, which is probably fine for a settings page. The column stretch at index 3 keeps the groups packed to the left in both modes rather than spread across a wide window.

A test should construct the row with four simple widgets of known size hints. It should resize the row just below and at DesignedWidth and check IsCompact, and confirm each group's grid position in both modes. It should also check that minimumSizeHint's width equals the compact width and that all four groups end up parented to the row.